Text that arrives as raw UTF-16LE bytes, such as file or clipboard contents, sometimes with a leading byte-order mark, cannot be turned into Shift-JIS directly today. Callers have to reassemble 16-bit units themselves first. I want a single call that takes the raw little-endian bytes and returns Shift-JIS text.

The existing helpers in namespace qb, such as Utf16ToSjis, only accept an already-formed std::u16string_view and forward it to Utf16ToCp932. Anything read as bytes must first be packed into char16_t units by the caller. Reinterpret-casting the byte buffer is tempting, but it assumes alignment and host endianness. So I build the units explicitly: low byte first, high byte shifted left by 8, and I cast each char to unsigned char before shifting so that bytes above 0x7F do not sign-extend. Then I reuse Utf16ToCp932 rather than writing a second conversion path.

Edge cases: I skip a leading FF FE byte-order mark only when at least two bytes are present. If the byte count is odd, I size the buffer by rounding up, so the final byte becomes a unit holding only a low byte rather than being dropped. Tests should cover input with and without a BOM, an empty input, a lone FF byte, a character whose bytes have the high bit set, and an odd-length input.